The main window currently gets its work done by reaching into the decoder state and by using terse names carried over from the old form, such as `batch()` returning the List3 of files. Tests ask the window questions through `state().SelectedChannel` and `state().ImagePath`, which ties them to internal bookkeeping. I want the window to expose clearly named, documented accessors for the last batch's sorted files and the selected channel. The open-files tests should ask the window through these, so they keep working when the internals are reorganised.

MainWindow keeps the last batch in a member named `list3_` and exposes it through `batch()`. It keeps the selected channel and the image path inside DecoderState, and tests read them through `state()`. The header is being reorganised. Members get descriptive names (`batchFiles_`, `clientArea_`, `infoWindow_`, `recordNavigator_`). Helpers are split out: a ScreenshotWriter that owns the folder and picture, a WindowPlacement, and a DebugLog, with `picture2()` dropped from the window. Along with this, `batch()` becomes `batchFiles()`, documented as List3, the sorted files of the last batch. `selectedChannel()` becomes a window accessor.

For this open-files test file, the work is mostly renaming the call. The three batch-order tests become `window->batchFiles()` and still expect the same sorted lists: kiss, export1, frame for the SatNOGS entry; pass1, pass2, export1 from the command line; frame, kiss from a drop. I also add the `ui/debug_log.h` include, as two of the sibling test files do. The reason is probably that something the fixture or its assertions touch now needs the DebugLog type to be complete, since the header only forward-declares it. That still needs a check against the fixture. I keep the old `batch()` name only if something outside the tests still calls it. A clean rename is simpler than keeping an alias.

The tests should keep pinning down behaviour, not names. That means the batch is sorted regardless of how it was chosen, the dialog counts stay as they are, and the record counts, counters and RX times stay identical to before.